On an X server with no compositor, the help balloon shows solid black wherever its shape does not fill its window: around the rounded corners and beside the stem. It should show the window beneath there, as it does on a composited desktop. The screen-capture check that runs the program on Xvfb already saves pictures of the main window, the parameters window, the required-field dialog and the About window. It should also cover a help balloon, check that the outline blends into what lies below, and save a picture of it so a person can look.

The Xvfb test starts a virtual X server and runs itself again as a client. In that child process it shows the main window with three rows and then, through `CapturaOutrasJanelas`, the parameters window, the required-field dialog and the About window. It saves a picture of each and one of the whole screen. The parent process deletes the old pictures first and afterwards checks their sizes. The help balloon is not part of any of this. That matters, because the balloon is exactly the window whose look depends on the X server.

The cause is in the balloon window. It asks for `Qt::WA_TranslucentBackground` and paints only a rounded body with a stem, leaving the rest of its rectangle transparent. Without a compositor, those transparent pixels reach the screen as black. I am reworking the balloon in its own file to drop the translucent background and shape the window instead, which probably means a mask. This file has to hold that result in place, on the one kind of server where the fault appears.

A widget `grab()` or an offscreen test would not catch the fault, because rendering into an image treats transparency correctly. Only a grab of the real screen shows what the server composed. So `CapturaBalao` builds a frameless white window at (100, 100), 500 by 300, with a `TEditPadrao` field near its bottom. It waits for that window to be exposed. It then has a `TTMBalloonHint` set to `bpLeftUp` call `ActivateHint` on the field with a two-line message, a title and the information icon. The balloon sits above the field, so the white window is probably what lies under its rectangle. After the balloon's own window is exposed, I wait about 300 ms more, using `EsperaAte` with a predicate that is always false, so the first paint settles. Then I grab the whole screen with `grabWindow(0)`.

The check uses the four corners of the balloon window's geometry. With rounded corners, and the stem taking up only part of one edge, none of these four pixels belongs to the drawn shape. Each must read pure white. If the window still drew its rectangle, they would be black. `QRect::topRight` and `bottomRight` fall on the last column and row inside the rectangle, so every point tested is a pixel the balloon window covers. The coordinates go into the failure message so a broken corner is easy to find.

I also save a crop of the screen, grown by 10 pixels on every side, to a new picture in the build folder, for a visual check. The parent deletes it before starting the child, like the other pictures. The balloon's size depends on the font and the text, so the parent only expects the picture to load rather than pinning a size. `CapturaBalao` runs after the other windows, and the existing check that no messages were logged still comes last. The file needs the balloon headers for `TTMBalloonHint`, `TBalloonPosition` and `TIconKind`.

The test has to pin down three things. The balloon really appears and gets exposed on a server with no compositor. All four corners of its rectangle show the white window beneath, not black. And the picture exists, so anyone reading the build output can see the outline against a plain background.